Export for Web finishes silently today. Once the web folder is written, the user gets no word that it worked and no account of what was made. The user has to go hunting for the folder to open the page. A short report should appear when the export is done, with offers to open the exported page in the browser or to show the folder.

Right now ExportWeb1Click runs the usual checks and asks for a folder. If the folder already has content, it asks before replacing it. It then builds a WebFolderTarget and calls PublishMovie, and after that it just returns. The options the call passes hold only an empty string and the web target, and whatever PublishMovie returns is thrown away, so there is nothing to report. My plan is to keep the result and turn it into text with a helper along the lines of WebFolderSummaryText. I'll show that text in a new dialogs_ call that returns the user's choice. If they pick open page, I open index.html inside the chosen folder; if they pick show folder, I open the folder itself. Both go through OpenWithDesktop. That keeps the UI behind the dialogs_ interface so tests can fake it, rather than building a QMessageBox inline.

The publish options now take a third slot, passed as std::nullopt here, so other callers of PublishMovie probably need a look. The summary is dereferenced with no check. I still need to confirm that PublishMovie always returns one when writing a web folder, or decide what should happen if it doesn't. A test should pin down that each answer opens the right path and that dismissing the dialog opens nothing.